The log chart draws a recorded value that is not a number (an overload or "no number" reading) as a real 0. When the value axes are fitted to the data, those false zeros stretch the range and squash the real trace. Such points should still be drawn at 0 but should not count when fitting the axes.

Today, when the log panel records a row whose function text carries no number, the value handed on to the chart is 0.0, and the panel test pins exactly that. Since the chart is about to get fitting of value axes to the page's data, a stored 0 cannot be told apart from a genuine zero reading. An occasional overload would drag the fitted minimum down to 0, so a kilowatt trace near 0.9 would become a flat line. So the panel should pass NaN for "no number" rather than 0. The chart side can then draw NaN at 0 as before and skip it when it computes a fit's bounds.

The alternative of keeping 0 and filtering zeros in the fit would wrongly drop real zero readings. This is probably why the first trace of a power page, which is always 0.0, still has to be plotted. In this file I only switch the expectation for the second recorded row to std::isnan and include <cmath>. The first row stays {0.0, -0.123, 230.1, 5.0}, and the colours and grid-following checks stay as they are. The chart tests for fitting cover the rest, including that NaN rows pull nothing toward 0.